The GUI test helpers offer no way to drive the main window the way a user does. A test cannot press its calculate/load button, and it cannot put a real input file on disk. So end-to-end GUI tests that load data files cannot be written.

Today the test helper file for the main window wraps the ControlWnd in MainWindowUnderTest. It can show a report in a text edit and list the open windows. Nothing lets a test trigger loading or feed the window a file. I want two small helpers. The first is a PressLoad method that finds the button by its object name "calcBtn" through findChild. It clicks with QTest::mousePress and mouseRelease, so the click goes through the real signal path instead of calling slots directly. The second is a WriteFile function that writes the given bytes under a QTemporaryDir and returns the path. Each test then gets its own throwaway directory that cleans itself up.

WriteFile returns an empty string if the file cannot be opened for writing. A caller should check for that rather than load a bogus path. Writing raw QByteArray lets tests set exact line endings and long lines. If the "calcBtn" name ever changes, findChild returns null, so a test using PressLoad should probably verify the button exists first. I need to add the QFile, QPushButton and QTemporaryDir includes, and declare both helpers in the header.